Our C++ sources don't agree on how short loops are laid out. Some single-statement `for` and `while` loops keep their body on the same line as the header, and some of those lines run very long. Other code puts the body on the next line. Across the MD5 code, the tests, the benchmarks and the text conversion code, loop bodies should go on their own indented line, so the sources read the same way everywhere. Behaviour must not change. This is a layout cleanup only, so later changes to this code stay focused and easy to review.

In the MD5 file, several loops put a single statement on the header line. `storeLittleEndian` writes each byte on the `for` line. `compressBlock` loads the sixteen message words the same way. In `md5Digest`, the loop over whole blocks, the loop over the padded tail and the final loop that stores the four state words into `digest` all keep their body on one line. Other parts of the project already put a loop body on the following line. The other files touched alongside this one carry the same one-line loops, plus a few other spots: wrapped call arguments, an include order, and a stray blank line. So the cause is one uneven layout, not a problem in any single file.

I am moving each body onto its own indented line and leaving it unbraced. The other loops I am reflowing in the other files get the same treatment, so the style stays the same throughout. I could add braces, but that changes more lines than the task asks for. I am not touching the `#pragma GCC unroll 64` line or the single-line `if` statements I come across, such as the `if ... throw` lines in the benchmark runner. Nothing else in the MD5 file changes: not the padding arithmetic for `tailBytes`, not the bit-length store, not the round logic.

The MD5 edits only move whitespace, so they cannot change what that code computes. The existing checks should pin that down. The MD5 digest tests, and the Base64 tests that compare against OpenSSL for every length from 0 to 64, should pass unchanged, and the benchmarks should still build. The thing to watch is that no statement ends up outside its loop when it moves to the next line. Each of these loops has exactly one statement, so that should hold.